The updater tests depend on a fixed test port baked into the build, and on process-wide environment variables that shorten the check delays. Because of this, they cannot run alongside each other. Tests should instead start the update service on any free port and hand its address and short waits to the updater directly, so they can run in parallel.

Today `UpdateServer` takes a port, and the fixtures pass `UPDATER_TEST_PORT`, because the updater checks the endpoint the build embeds. The delays come from `QUILLON_UPDATE_FIRST_DELAY_MS` and `QUILLON_UPDATE_PERIOD_MS`. A static initializer in the helpers sets them to 300 and 600, since the schedule reads them only once. This couples every test in the binary to one port and one global environment. The only thing that makes it work is that the tests never run at the same time.

Since `UpdaterState` can probably take explicit settings, I'll let the server always ask Python for port 0 and drop the constructor argument. Two helpers go into the test header. `check_endpoint(server)` builds the check URL with its `{{target}}` and `{{current_version}}` placeholders. `test_settings(endpoint)` returns settings with version "1.0.55", 300 ms and 600 ms, plus the endpoint when one is given. Including the updater state header gives the declarations `UpdaterSettings`. The command tests must construct the server before the state so that the endpoint exists. The end-to-end tests pass the endpoint and the first-check delay to the shell through test-only environment variables. Tests should pin that the checks reach the server on its ephemeral port.